The module download and read-back tools depend on their own module-only serial interface, ModuleTransport, which has a single purge that clears everything and a read that takes the timeouts as arguments. The rest of the program talks to serial lines through the general platform byte port. That leaves two ways to drive one line, and the tools cannot run over the same port the rest of the program uses. The module code should work on the shared byte port so there is one serial abstraction, with the exchange behaviour left as it is.

Right now DownloadProgram, ReadBackProgram and SendRestart take a ModuleTransport&. The exchange layer underneath works the same way. ModuleLink holds a ModuleTransport&. SendFrame calls port.Purge() before writing. Exchange and SendPageRequest call port.Read(buf, max, interval, total), which returns a size_t. The general platform::BytePort is built differently: Purge(bool, bool) picks which directions to clear, SetTimeouts sets the timeouts, and Read(buf, max) returns an int. The plan is to drop the module-only interface and take platform::BytePort& everywhere, not wrap the byte port in a ModuleTransport adapter. An adapter would keep the duplicate abstraction that this work is meant to remove.

The behaviour has to stay the same. SendFrame is documented to discard both directions, so it becomes Purge(true, true). The old Read passed kReadIntervalMs and the total wait on each call, so I go through platform::ReadWithin with those same values. I should probably confirm that ReadWithin sets the timeouts and then does one read, and that it never hands back a negative count. That count is passed into std::min against buf.size() as a size_t. While I'm in these files, the frame and program file headers now live under modules/codec, so the includes move too. The header changes affect every caller of these three functions, which will probably also need a look.

FakeModule in the tests has to become a BytePort. Its Purge(bool, bool) still counts purges and clears pending replies. SetTimeouts records totalMs into lastTotalMs, and Read returns the count as an int. The existing tests should keep passing. They should still pin down that every exchange purges before it writes, and that lastTotalMs matches the short or long wait the exchange asked for.